The demo library that the CLI writes is too tidy to show how the converter copes with real expansions. Real libraries name some samples with an upper-case extension or with letters beyond ASCII. Their kits sometimes name samples that the library lacks. One folder can hold several instruments whose velocity layers are numbered V1 to V12, and single sounds sit by category under Samples/One Shots. The demo should contain all of these. Its group files should also be encoded exactly the way the rest of the project encodes them, so that the demo and the reader cannot drift apart.

Right now the demo builds its group files with its own `GroupBytes`. It writes a fixed header, and for each path it adds a random byte in 0x80–0xFF, a NUL, a two-byte little-endian length, the path, a NUL and a UTF-16 "sound". A short tail closes the file. `WriteAll` passes its generator in. `DemoLibrarySize` creates a throwaway `mt19937` only to get the same length, and a comment explains that the length does not depend on the random bytes. This is a second, private copy of the group-file format. Its own comment says it writes paths as "single-byte text", which becomes a doubtful assumption once I add names with multi-byte UTF-8.

I want one encoder for group files, in a shared header. The demo would call it, and the tests that build group files by hand probably could too. The alternative is to keep patching `GroupBytes` so it handles the new names. That would keep two encoders that can disagree, and the demo exists to show what the reader accepts. A deterministic encoder also removes the odd random generator from `DemoLibrarySize`. `WriteAll` and the size calculation then call the same pure function, so the promised size matches the written bytes. I still need to check that `random` in `WriteAll` is used elsewhere before I leave it in place.

For the drum groups, the basic kit gets "Crash Dusk.WAV" and a ride whose name contains a no-break space. The deep kit gets "Güiro Scrape.wav" plus "Snare/Snare Tape.wav", which it names but which is never written. To support that missing file I split a `reference` lambda out of `hit`. It builds the suffixed path without adding a sample. Copies must keep working: `WithSuffix` applies the copy suffix to the missing reference too, so each copy's deep kit lacks its own suffixed snare.

For the instruments, I add a "Duo Basses" folder holding Gravel on C1, G1 and C2, and Velvet with four C1 layers plus C2. The four C1 layers are listed V1, V12, V4, V8, deliberately out of order, so the converter has to sort them numerically. The copy suffix belongs on the instrument name, not at the end of the file name. So I split each name at its first space and put the suffix in between. A new `AddOneShots` writes three stabs under Samples/One Shots/Stabs, and `Describe` calls it for every copy.

The tests have to follow. The end-to-end log now expects these stages:
- "Keygroup: Gravel" and "Keygroup: Velvet" before Sub Bass.
- A "One Shots" stage.
- A "Not converted" section naming the Snare Tape sample.

The expected output files include:
- the crash copied as "Crash Dusk.wav" with a lower-case extension;
- the ride with its no-break space intact;
- the güiro under Vintage/Analog;
- both bass programs with their previews.

The vanishing-samples test lists the new missing entries in layer order. That order puts V12 after V8, which is the sorting the test should pin down. The hostile-conditions tests need to cope with the one permanent "not found" line that every good run now reports.

Several test files define their own `FilesBelow`, and they differ slightly: one keeps regular files only, another keeps everything that is not a directory. Moving it into the shared testing helpers removes that mismatch. I should check which of the two behaviours the shared version keeps.